The calibration-window test checks only two situations: a clean line, where the pump confirms, and a pump request that is never answered. A third real situation is left unchecked. The calibration window can open while another transfer holds the line, such as setting the instrument clock. The pump request then never goes out, and the link gives no reason of its own. The window should still open, and the operator should still get the red warning. The caption should say the pump was not confirmed, with the reason "not sent". This case needs test coverage so it cannot regress silently.

Today the test loops over a single bool, answered. For the unanswered pass it adds a NoAnswer rule on BP write 1 and compares against one fixed reason string, "Pump (BP): no answer from the instrument (2 tries)". Two things are wrong with that. The rule is added and never cleared, which only works because the unanswered pass runs last. And the bool cannot express a third case.

The missing case is the window opening while the line is busy. In that case the pump request is never written at all, so no answer is missing and no retries run. The reason the user sees should be "Pump (BP): not sent". The rest should match the unanswered case: the red "did not confirm" line, the red reason line, the caption built from GetMsg(5216), " - pump not confirmed: " and the reason, and red pixels in the caption.

I'll turn the loop into a table of cases. Each case holds a label for SCOPED_TRACE, an optional SimFaultRule (empty code means none), a lineHeld flag, and the expected reason (empty means the pump confirmed). At the top of every pass I call sim->clearRules(), so cases no longer depend on their order. A rule is added only when its code is not empty.

To hold the line I need a transfer that is actually in progress when the window opens. I'll call SetDateTime and hook SimInstrument::requestSeen. When the simulator sees a request starting with "HC,W," and the window is not yet open, the hook calls OpenCal. The cal guard stops it opening twice if the clock write is resent. The connection is dropped right after SetDateTime returns. SetDateTime itself should still succeed, so the clock transfer is not harmed by the nested open.

The test must show the request really never went out, not just that it failed. So I count requests starting with "BP,W,1," before the pass and check the count is unchanged afterwards. I also check that cal exists and is visible and that RunDensty holds, exactly as in the other cases. The clean-line pass keeps its existing checks: the pump is on and no log line is red. Whether the link really reports "not sent" when the line is held is something I still need to confirm in the link code. This test will pin it down either way.